The folder picker always shows the same fixed title, even when the page wants a folder for something other than opening, such as saving or exporting. The page should be able to pass its own title, in its own language, so the dialog says what the folder is for. Without a usable title, the current default should stay.

Right now vyber_priecinok ignores its Json argument entirely and always calls dialog_vyber_priecinok with TITULOK_PRIECINOK. The page has no way to tell the user why it is asking for a folder. I want to read an optional "titulok" string from the arguments with text_clena. Before that I check is_object(), because the page might send null or a non-object when it has nothing to say. I fall back to TITULOK_PRIECINOK if the member is missing, empty, or longer than 200 bytes, so a bad value never gives a blank or absurd window title. The text is passed as a string_view over the existing string, so it stays valid while the dialog runs. The return value, null on cancel and a page path otherwise, stays as it is.

Tests should cover these cases: no arguments, a non-object, an empty title, an over-long title, and a valid title reaching the dialog. The page-side caller probably needs updating to send the title.